Windows paths turned into host paths do not yet follow two Windows rules. On a UNC path, ".." must stop at the server-and-share root, so "\\a\b\..\..\server\share" stays inside share b and never reaches another share. A path with an embedded NUL character names nothing, because the system would only open the part before the NUL, so it must map to no host path at all. Without these rules the program could open the wrong file.

wp::toHost already keeps ".." from climbing above a drive root: "D:\..\..\x" lands in the D folder under AL3_DRIVES, and "\\srv\..\..\x" lands in the UNC folder. For a UNC path, though, the root probably ends at the server name or at the UNC folder itself, not at the share. If so, "\\a\b\..\..\server\share\dir" climbs out of share b and resolves to a different share. Windows treats "\\server\share" as one root, so I need to count both parts as the root before any ".." is applied, and then fold the ".." steps under UNC/a/b.

The NUL case is separate. A std::string can hold an embedded '\0', and the conversion probably walks the whole string. Then "C:\..\\0x\Windows" could normalise to a real folder that Windows itself would never open from that input. The clearest rule is that any NUL, wherever it sits (first character, last character, inside a component, in a relative path), makes the result an empty path. I won't truncate at the NUL, because that would hand back a path the caller never meant.

The tests should cover several share cases. ".." right after the share stays at the share, and a ".." that cancels a real directory still works. The NUL cases need a real C:\Windows folder, so that a wrong match would show up as a non-empty result. Each NUL input must give an empty path, and a final check confirms that "C:\Windows" still maps to the drive's Windows folder.